When a map table cell is refused, the one-line reason should quote what was typed, fold line breaks into spaces and shorten long text with an ellipsis without cutting a multibyte character. Edit confirmation messages should quote values the same way.

ParseCell's refusal reasons, such as "is not an output the outputs line knows", probably echo the typed text as is. A pasted newline would then break the promised single line, and a long paste would swamp the message. Without quotes it is also unclear where the user's text ends and the explanation starts. The edit messages for slot changes and series fills should quote values too, so that refusals and confirmations read alike.

I want one small helper that every message goes through, not fixes made reason by reason. It turns line breaks into spaces, cuts the text to a fixed length and adds "…" when it cuts. The length has to count characters, not bytes. A byte cut could split "é" in half. The test pins this down: 30 x's plus 12 é's come back as 30 x's, 10 é's and the ellipsis. A second case pins a newline folding to a single space.